When overwriting is on, a run can replace one of its own source PDFs. This happens when one document's images are written to a path where another document of the same run lies. The source is lost before it is converted. Overwriting should only ever replace earlier output, never a document the run is converting. Separately, the progress sheet garbles file names whose bytes are not valid UTF-8 and should show them faithfully.

Right now the ConversionRun constructor fills in record_ but sets no rule about which existing files the writer must leave alone. With overwrite enabled, anything at an output path is fair game, including another source PDF of the same run. Comparing paths is weak because hard links, symlinks or different spellings can name the same file. So I'll stat every item in sourceURLs_ once, up front, and keep a set of (st_dev, st_ino) pairs. record_.keepExistingFile then gets a callback that stats the existing file and reports true when its identity is in that set. The set sits behind a shared_ptr so the copied lambda stays cheap and stays valid after the run object goes. A source that fails to stat is simply not protected, and that should be acceptable. The writer side has to consult keepExistingFile where it would replace a file, and how it picks another name or fails still needs a look.

Separately, the progress sheet builds the name through std::string and QString::fromStdString. That assumes UTF-8 and mangles other bytes, so I'll use FromFsPath on the filename. Tests should pin that an overwriting run keeps its own sources intact and that a non-UTF-8 name keeps its bytes.